Text containing characters that show nothing, such as a soft hyphen, a zero-width space or a variation selector, renders wrongly on the fast drawing path. The font's own glyph is drawn, and for a soft hyphen that glyph is a visible hyphen. Qt's layout would draw nothing. Such text should look the same as it does under Qt's layout.

Today `semplice` keeps a text on the fast path when every character is outside the surrogate range and `raw_.glyphIndexesForString` returns exactly one non-zero glyph for it. Characters that show nothing pass that test whenever the font maps them. A soft hyphen then comes out as the font's hyphen, where Qt's layout would draw nothing. So when a glyph is first looked up and cached in `glifi_`, I also reject any character that `testo::Ignorabile` reports. Its glyph is never recorded, `semplice` returns false, and the text goes through Qt's layout instead.

I reuse that shared predicate rather than test `Other_Format` here. The category misses variation selectors, the Hangul fillers and U+034F. Below U+0300 the predicate accepts only the soft hyphen, so Latin text keeps the fast path. The decision is cached per character, which is fine because the predicate is fixed. A test should check that a string containing U+00AD, U+200B or U+FE0F is not `semplice` while plain Latin text still is.